Saving zorad.xml and zoradstat.xml builds each piece as its own string, and the caller then copies that string into a bigger one. The users section and the per-user statistics can be large, so one save ends up with several full-size temporaries and copies. These pieces should go straight into the caller's buffer, and the finished documents must stay exactly as they are today.

Right now CUserRegistry::SaveDocumentUsers builds a local string, sizes it, fills it and returns it. CServerConf::SaveDocument then appends that result to its own string after a second reserve. SaveUserStats builds a fresh string without sizing it, and GetStatXML appends it. Each level holds its own copy of the users text. I'll change every composer to take the caller's std::string& and append to it. AppendUsers already works this way, so the registry ends up with one convention. In the append form the reserve must be xml.size() + size, because a bare reserve(size) would fall short once the buffer already holds the opening tag and settings.

This also lets the document be joined from pieces in order: the opening server tag, then the settings, then the users appended straight in, then the closing tag. The settings are the one piece that gets reparsed, so I'll check them with platform::xml::IsWellFormed and throw CException before anything goes into the buffer. Call sites of SaveDocument, GetStatXML, SaveDocumentUsers and SaveUserStats still need a look. The lock comment that names GetStatXML has to change too. Tests should check that both documents come out byte-for-byte the same as before, with and without a draft. They should also check that appending to a non-empty buffer keeps what was already there.